Several statements in the PSF source code, and in the related tally code and tests, are laid out in ways the project's formatter would not produce. Long lines run past the column limit, and wrapped string concatenations break at odd points. The wanted outcome is code that already matches the formatter's output, so that later reformatting leaves these files untouched and review diffs show only real changes. No behaviour or message text may change.

In with_positrons, the ternary that builds `known` is split with the condition alone on one line. The `out` call then continues its message in a way the formatter would lay out differently. In IAEAiniread, the call `with_positrons(s, lib, io, emax, std::max(...))` runs past the column limit, which is probably 100. The other files have the same kinds of problems: the fatal_report and remedy strings, the one-line `psf_energy_needed` that has been spread over three lines, and the long `example_with_tally` call in the test. I plan to apply the formatter's layout by hand, or better, run it over these files, rather than rewording messages to make them shorter. Rewording would change the text that tests match exactly with `ends_with`.

The risk is changing a string by accident. Adjacent literals still have to join with the same spaces, and `+ known + ":"` has to keep its order. The existing tests that compare the end of the output with `ends_with` are the check here. They should still pass with their expected strings unchanged, because they pin the end of each output byte-for-byte. No new test is needed, since the behaviour stays the same.